Each column keeps a 32-bit status word for its flags, but every flag it carries fits in 16 bits except the presolve's random-variable marker. On large models that wastes memory in one of the per-column arrays. The status array should take half the space, with every existing flag, including the random marker, still stored and read back correctly through collection, presolve and solution output.

Today `var_status` in the AC, in `kept_parts`, and the presolve's `vstat` alias are all `uint32_t*`. `allocate` sizes the array with `elem_class(kv, 4)`, and `v_upgrade` frees it with the same class. The documented flags are integrality in the low two bits, 0x84 for a member left out, and 0x8000 to clear stored values, so they fit in 16 bits. The exception is `VS_RANDOM` at 0x10000, which a 16-bit word would drop. I'll move it to 0x1000. That bit sits below `VS_LIN` (0x2000) and `VS_NET` (0x4000) and above `VS_NLOBJ` (0x200). I still need to check the remaining VS and DV values to be sure nothing else uses 0x1000 or anything above 0xFFFF. `elem_class` only knows entry sizes of 1, 4, 8 and 16 bytes. A 2-byte case follows the same scale: 1-byte entries use k−3 and 4-byte entries use k−1, so 2-byte entries use k−2, clamped at 0 like the others.

Several things have to change together. Every allocation and free needs the 2-byte class, or a block would go back to the wrong pool. Every pointer type has to follow: `Presolve::vstat`, `rand_use1`, `int_bounds`, `classify` and `def_comp`. In `filler::variables` the value is built in a wider `st`, and in the `NlTest` fixture it comes from `v.status`; both need an explicit `uint16_t` cast when stored. Reads into `uint32_t` locals, and masks such as `~uint32_t(DV_STALE)`, still work through integer promotion. Tests should check that `elem_class(k, 2)` gives k−2 and is floored at 0. They should also check that a random column is still detected after being stored. The existing fixtures need their status arrays switched to `uint16_t`.